The CLI's `list` command prints only configuration names, so a user cannot tell which product model each configuration belongs to. Each line should also give that model, or say "no model recorded" for configurations made without the configurator. Separately, a `--product` value too large to fit should be refused as usage, not wrap round to another product number.

Today `list` prints one bare name per line, "Plant1\n" and "Plant2\n" in either order. I want each name followed by a tab and its model as it appears elsewhere, such as "TK-3130 (PROFINET / Serial)". A configuration with nothing stored, like Plant2, which the test writes by hand, should read "no model recorded" rather than being dropped or failing. The ordering stays unspecified, so the test accepts both orders of the two full lines. Because configurations now carry a model, other tests that ran product 9, 6 or 19 against Plant1 probably need configurations of their own made with `new`. The open-configuration dialog likely wants the same model text as well.

For `--product`, 4294967305 is 2^32 + 9, and it probably wraps to 9 when parsed into a 32-bit value, so it is accepted today. The parse should check the range and exit with 2, like the other malformed words. The usage test should pin down that exact value.